Several ScriptList tests have names that only label a topic, such as CumulativeTimes, IntegerNumbering, SegmentNumbering and MoveRows. They do not say what behaviour is expected. When one of them fails, the reader has to open the test body to learn what broke. Each test name should state the rule it checks, so that the test list reads as a specification of the script list.

Several ScriptList tests are named by subject. CumulativeTimes really checks that the cumulative time sums the TTLs up to the end of show. IntegerNumbering checks that the count covers only the scripts before the end of show. SegmentNumbering checks that segment numbers take a letter per break and count the scripts after it. MoveRows checks that moved rows land after the target and that the show is renumbered and retimed. UpdatePositionNumbersInListOrder is already close, but it reads better as numbering "the rows". The same renaming is probably happening across the other suites, such as RundownTime, RowRecord and ColumnFormats, so these names should match that sentence style. CumulativeTimesFollowEveryChangeAfterAFirstCalculation already fits and stays as it is.

I am renaming only, not splitting the tests or adding comments. Every new name must be a claim that the existing body actually proves. For example, I should not promise "renumbered and retimed" for MoveRows unless its case table checks both numbers and times. That needs a look at the expectations before I settle the wording. The case tables, the KeptThen helper and every assertion stay untouched, so behaviour and coverage do not change. I should also search for test filters, scripts or documents that refer to the old names.